The WebSocket server gives every accepted connection a thread of its own and sets no bounds. Many clients, or one client opening many sockets, can exhaust threads and memory. A client that connects and never completes its upgrade request holds its slot forever. Whether a failed accept (descriptors or memory exhausted) can end serving is also unclear.

The server should cap open connections at the configured maximum (KORVU_WS_MAX_CONNECTIONS) and close a client that is too slow to upgrade. It should bound memory held by unanswered messages and keep accepting after transient accept errors. A slow command such as a print must still hold up only its own connection, and each connection's messages must still be answered in order.

Today `accept_next` makes a fresh `io_context` for every connection and hands a `WsSession` to `serve_session`, which calls the blocking `session->run()` on a thread of its own. That keeps one slow print from delaying another client. But it means each connection costs a thread, with no limit on how many exist. The upgrade request is read with blocking I/O and no deadline, so an idle socket that never sends a request keeps its thread. `stop()` only stops the listening context, so open connections keep running to their end. Nothing bounds the bytes of received messages that are waiting for an answer.

I could keep thread-per-connection and just add a counter, but threads stay the expensive resource, and a time-out on a blocking read is awkward. Instead I move to one shared `io_context` run by a small fixed pool (`io_threads`), with each socket on a strand of its own. Commands run on a separate `thread_pool` (`command_threads`). The session reads a message, posts the command to that pool, and posts the reply back to the strand. It reads the next message only after the reply is sent. That keeps per-connection order, lets a print block only a command thread, and makes a connection cost a socket, not a thread.

The limits live in an options struct whose default constructor reads `settings::ws_max_connections()`, with the other defaults taken from `ws_limits.hpp`: handshake time-out, pending-bytes budget, accept retry delay and thread counts. State that sessions and the command pool share goes into a `WsServerShared` behind a `shared_ptr`. That covers the handler, quick handler, budgets, command executor and the listening port that `bind()` now fills in, so sessions never reach back into the server object. Member order matters. `commands_` is declared after `context_`, so it is destroyed first and joins any running command while the context it posts into still exists. The destructor stops the context, so open connections close when the server goes and a reply still in flight is dropped. The session header and `ws_server.cpp` change with this, and the session becomes `enable_shared_from_this` with async handlers.

There are several edge cases to handle. An accept failure must not end `run()`: I log it once per run of consecutive failures, wait `accept_retry_delay` on a `steady_timer`, and accept again. A connection over the limit is closed right after being accepted. Thread counts are clamped to at least one. If spawning an extra I/O thread throws, `run()` carries on with fewer. A message that would push the global pending bytes past the budget closes its connection with 1009.

Tests should pin down several behaviours. One connection beyond `max_connections` is closed immediately, and its slot is reused after a session ends. A client silent past `handshake_timeout` is closed, while an upgraded connection has no idle time-out. A slow command on one connection does not delay another, and replies on one connection come back in order. Exceeding the pending-bytes budget gives a 1009 close. Destroying the server while a command runs finishes cleanly.